The recorder simulator writes realistic memory images, but it does not end its banks the way each real memory layout does. Each type and firmware puts the first bank's end, the later banks' ends and the number of filler bytes in its own place. A long simulated download therefore does not match what the reader and the conversion expect once it crosses a bank end. Also, this edition's sarvo (from firmware 11) and irva are -T recorders, with a sub-type in their images and two temperatures to a triple, yet the simulator still makes them temperature-and-pressure recorders. Both should match the real recorders, so that tests of long downloads mean something.

Today the generator builds its record writer from the packet plan: a capacity, the bank starts derived from that plan, and leading-byte offsets. That describes where banks begin. It does not say where a bank's data stop, whether the stop is reached by touching the end or only by going past it, or how many filler bytes follow. The reader and the conversion step over fillers per layout, so a simulated image longer than a bank cannot check that logic. Any mistake there shows up only as rows shifting after the bank end.

I want the writer to take a per-layout description: a first bank end and an optional later one. Each end holds a byte count, a flag for whether the bank ends at that count or only past it, and a filler count. The generator uses this description when the type and firmware have one and keeps the plan-based writer otherwise. I prefer this to stretching the bank-start list, because the real rule is stated per type and firmware as "ends at N bytes, then k fillers", and encoding it that way keeps the numbers readable and matches what the reader tests list.

The writer's rules need unit tests with small numbers. A bank ends after the part that reaches or passes its end, not by splitting a part. The next bank's end counts from after the fillers. Taking bytes back with Truncate reopens the bank, so a retried part sees the old end again. Capacity still applies: a part that would run past it fails and leaves the bytes as they were. With a first end of 4 (non-strict, two fillers) and a later end of 5 (strict, one filler), two triples give six bytes and two fillers. After truncating back to eight bytes, reaching exactly 13 adds no filler yet, and one more byte brings the filler.

For a real layout, the logic recorder's first 32 KB bank is a good case. Its data end at 32416 bytes with two fillers, and its blocks are a header plus eight triples, 25 bytes each. After 1296 blocks the header sits at 32400, so the fifth triple ends the bank. The test checks that triple's words, the two fillers, and the next triple at 32418. I construct it with a third argument of 1, probably the firmware that selects the 32 KB layout.

The -T change affects the sarvo (type 2) and irva (type 16) at the default firmware. Their RID should carry 0x10 at index 1, and four steady measurements should fill only six bytes, with both words equal to the temperature count and no pressure. A sarvo at firmware 10 and the type-5 recorder keep 0 there. One existing test uses a sarvo for its temperature and pressure triples across the 65216-byte first bank. That test now has to clear RID register 1 so it still records pressure, and its comment should say so.

Beyond this file, the conversion test's table of edition types has to expect plain temperature columns for the sarvo and irva. Long-download conversion tests for each layout are worth adding so that an end one value off shows up as shifted rows. Each layout's numbers still need checking against the reader's own bank checks.